There is no way today to ask a card about its state without starting an operation. A caller who wants to show how many tries each PIN has left, or the card's ATR, kind, serial and whether it passes the issuer-format check, has to run a full operation to get them. Callers need read-only status queries that send no PIN, change nothing on the card and leave no session state behind.

The facade currently exposes operations whose card conversations remember things between calls: the reader name, the serial and the active card kind. A status query must not disturb any of that. So I give each query its own short session. It starts the way a run starts, with ReleaseCard and then SetReaderName, and it finishes with ReleaseCard. I document that it must never be called inside an operation. Both public calls, QueryPinTries and QueryCardStatus, go through one protected helper, QueryCard, with a withStatus flag. The tries-only path then skips the ATR read, and the two paths stay consistent.

The return conventions differ between the two. QueryPinTries returns the failure code, and in that case the tries read as unknown. QueryCardStatus returns 0 whenever the ATR could be read, and reports any other failure in the fields. The token path only has PKCS#11 flags, not counts, and a token showing no flag has to stay "nothing known". Tests should check this mapping, the order of the flags (locked before final try before low), and that no serial, kind or reader name survives a query.